Pasting from our own clipboard data goes wrong when a folder or file name contains a "+". The list splits on "+", so a folder like "\C++" or a file like "a+b.txt" comes out as the wrong paths. When the exact item list that travels alongside describes the same selection, paste should use those exact names. When it describes a different list, paste should keep splitting as it does today.

Our own clipboard format writes the folder and every name as UTF-16, each followed by "+", and paste splits on that character. A "+" inside a folder or name therefore cannot be told apart from a separator. The exact-items data carries the same selection without that ambiguity. Paste currently ignores it when it disagrees with our list, which is what the existing "\D" case checks: the split "\C\x.txt" still wins. I keep that rule, because exact items for an unrelated selection could be stale or come from elsewhere. What I add is a check that the exact items describe our very list. Probably that means their encoding in our format matches the own payload, or splitting them gives what our list gives.

The test needs three rows. A mismatched list still splits. A folder "\C++" with "x.txt" pastes as "\C++\x.txt". A name "a+b.txt" in "\S" stays whole. None of these is a cut. I also use the shared constant for the exact-items format name instead of the literal string, so the test tracks the real format name.